The `serve` command is still a stub. For it to run, the controller has to expose two things it lacks today. One is a skill list that matches what is on disk, not the snapshot taken at startup. The other is a way to hand its session log to a replacing controller.

The Controller header has Skills() and AllSkills(), and both return vectors fixed at construction. The private skillList() already prefers allSkillStore_'s List() when that store exists, but nothing public gives the same live view for the enabled skills. A long-running server that lists skills would therefore show stale entries. I'll add SkillsListed(). It returns skillStore_->List() when there is a store and otherwise falls back to skills_. I'm keeping it separate from Skills() because that accessor returns a const reference, and the store's list is built fresh on each call, so it has to be returned by value.

For claims, ClaimSession takes logLock_, and there is no way to let it go other than destroying the controller. When serve swaps in a new controller for the same log, the old one must drop the lock first. ReleaseSessionClaim() does this under logLockMu_. The next step is to check that Release() is harmless when nothing is held. A test should show that a second controller's ClaimSession on the same path succeeds after the first calls ReleaseSessionClaim. It should also show that SkillsListed follows a skill added to the store after construction.